Some tarot readings mark a horizontal rule as a line of underlined spaces. In the rich text view that shows a composed reading, such a line shows nothing once the blanks run past the line width, so the separator between sections is lost. A line made only of underlined blanks should appear as a real rule across the full width of the view. It must affect that line alone.

Today appendToTextEdit splits each run's text at line breaks. It starts a new block for every line after the first, reusing the cursor's current block format, and inserts any non-empty line with the run's character format. A run of underlined spaces is inserted like any other text. When the blanks are longer than the view is wide, the underline of the overflow is not drawn, so the intended separator disappears. I want to spot an underlined run line made only of spaces and give its block a trailing horizontal ruler at 100% width instead of inserting the spaces. Setting BlockTrailingHorizontalRulerWidth on the block makes the view draw a rule that always fits its width. Shortening the blanks would still depend on the font and the width.

The catch is that each new block copies the previous block's format, so a ruler property would carry over into every following line. Before inserting a new block I clear that property, which keeps the rule on its own line. The test for blanks has to reject empty lines so that ordinary empty lines still make empty blocks. It only fires when run.format.underline is set, so plain runs of spaces are still inserted as text. I use std::all_of over the characters, which needs the algorithm header. A test should check that an underlined run of blanks gives a block with the ruler property and no inserted text. The block after it must not carry the property, and non-underlined blank lines must keep their spaces.